Flooding a channel with many lines is slower than it should be. Every server message is split into items, and each item is copied into a fresh string even when it is only compared against a command name or used to look up a channel. The splitter should hand out items without allocating, so the hot path of channel traffic stops churning memory. Its observable behaviour must not change: delimiter rules, 1-based numbering, empty items, and the joined text.

Today the TokenList holds a QStringList. SetText copies every piece, Item returns one of those copies, and Text joins them again with the delimiter. The server message handler splits every incoming line on colons, and for lines other than PING splits the second item again on words. It then compares the items against "PING ", "JOIN" or "PRIVMSG", or passes them to Channels::Item, so most of those copies are thrown away at once. I want to keep the text itself and record each item as a start and length into it, kept in a QVarLengthArray so a normal line needs no heap allocation. ItemView returns a QStringView of an item, and Item stays as ItemView(i).toString(). SetItem cannot write into the source text, so a replaced item points into a small side array of replacement strings instead. Remove only drops the item's entry.

Text needs care. If the remaining items are still contiguous in the original, the result can be a slice of m_text, which covers deliver removing items 1 and 2 and taking the rest. Otherwise the items are joined. ItemView outside 1..Count must return an empty view. This matters because the caller now reads ItemView(1) before it checks Count. Callers have to accept views: Channels::Item gets a QStringView overload, and deliver converts the source to a string before calling Remove, since the views depend on the list staying unchanged. Tests should cover leading, trailing and doubled delimiters, SetItem followed by Text, Remove at the ends and in the middle, and out-of-range indices.